Today a typed field in TEditN only gets its type's leaving work when the focus actually leaves it. That work moves the minus sign to the front, capitalises the first letter, completes the date or time and aligns the text. Code that acts before the focus moves, such as confirming a form, can therefore read a half-typed value. It also cannot tell whether a date or time was unreadable. The field should offer a way to finish that work on demand while keeping the focus. It should report whether the date or time was valid, as TDateEdit will do too.

TEditN decides by itself in focusInEvent and focusOutEvent whether a focus change counts as entering or leaving. It uses a local passingFocus test on the popup and active-window reasons, plus an m_inside flag. On leaving it calls exitWork(), which returns nothing. For an unreadable time it already says "Ora non valida" and puts in the present time. For a date it goes through ControllaData, and the caller gets no sign of failure. TDateEdit keeps its own similar flag logic with slightly different reason checks. I want both fields to share one FieldFocus helper, which takes an enter and an exit callback, so they agree on what counts as a real entry and exit. Both will also implement TCampoCompletabile::Completa(), so a host can complete any field the same way.

For TEditN, Completa simply returns exitWork(). exitWork now returns a valido flag. It passes &valido to ControllaData for dates, and sets it false on the invalid-time branch. The other types always report true. I keep exitWork separate so the focus-out path and Completa share one body. The focus-out path still calls lookExit, exitWork and exited in that order, inside the FieldFocus exit callback. A test should check that Completa on an etTime field with a bad time returns false, that the present time replaces it, and that the focus stays. It should check the same for an etDate field with an unreadable date. A popup taking the focus must still neither enter nor exit the field.